The Tak confrontation on Tephron Island is only a stub today. Entering it jumps straight to the fight and then back to the map, so Tak's truce offer against Lindi is never presented. The scene should show Tak's dialog and let the player accept the truce, fight him, or leave and decide later. It should mirror Lindi's scene, so that accepting one god's truce betrays a truce already made with the other.

Today Scene4 is a header-only stub. It holds a static `state` that story field 1 writes and a saved game replays. Its `startScene` calls `MapConfrontation::tak_fight` and then `Main::instance->leaveArea()`, with no talk and no choice. Scene3, for Lindi, is in the same situation, and I am reworking both in parallel around a shared truce design. Scene4 needs its dialog lines, a real constructor and a `startScene` defined out of line. Its header should therefore drop the map and shell includes and pull in only `cutscenes/Scene.h`, `<string>` and `<vector>`.

The state also needs a vocabulary that outside code can query without reaching into the numbers. `hideScene` is true when state is 6 or above, so the map point disappears. `isDefeated` is true when state is exactly 7. `acceptOtherTruce` is what Scene3 calls when Lindi's truce is accepted, to mark a standing truce with Tak as betrayed.

Writes to `state` should go only through a setter, so field 1 stays in sync. I still need to check that the save/load path and the story's field writers use it. Tests should cover these cases:
- accepting one truce betrays the other only if that truce stood;
- state 6 hides the scene but does not count as defeated;
- state 7 counts as defeated.